The picker tests click list rows by position and double-click tree nodes through small helpers of their own, not through the window driver that every other interaction goes through. These helpers take a flag to choose between a click and a double-click, and they leave the tree's name implicit. I want the driver to offer these actions itself. A test should be able to click or double-click a row of a list or table by its index. It should also be able to double-click a tree node by its text at any depth. A missing row, or a node that is absent or appears more than once, should fail with the driver's usual clear error.

Today the service picker tests call a free doubleClickNode(w, text) that never says which tree it searches. They also call clickRow(w, control, row, doubleClick), where a trailing true turns the click into a double-click. The activity picker tests do the same against "tvServices". Everything else in these tests goes through the ModalWindow's driver methods, such as click, key, items and close. The row and node actions are the odd ones out, and whatever errors they raise are probably not the driver's DriverError with its control description.

The driver already has clickItem and doubleClickItem, backed by mouseOnItem. mouseOnItem finds the view, looks for the first cell showing the text, and then focuses, scrolls and clicks. I want to split that into three parts. An itemView helper checks the control is an item view with a model. A mouseOn helper does the focus, the scroll and the mouse events on a given index. The new entry points only need to work out which index to click. For rows, clickRow and doubleClickRow share a mouseOnRow that takes model->index(row, 0) and throws "has no such row" when that index is invalid. That covers a negative row and one past the end alike. I prefer two named methods to a boolean flag because they pair with clickItem and doubleClickItem, and they make a call like doubleClickRow("lstServices", 2) read as what it does.

I could point tests at doubleClickItem for tree nodes, but that is not enough. A node deep in the tree may sit under a collapsed parent, and a hidden index has no rectangle to click. So doubleClickNode requires a QTreeView. It searches with model->match from index(0, 0) using Qt::MatchExactly | Qt::MatchRecursive and no limit on the number of hits. It demands exactly one hit, and otherwise throws with the number found and the text. It then opens every ancestor, as a user clicking the arrows would, and hands the node to mouseOn. Insisting on a single hit matters in these trees. If a label appears twice, I want a loud failure, not a quiet click on whichever match comes first.

One subtlety is that the picker reads children lazily, so the search only sees nodes that are already loaded. CodesLongerThanTenCharactersStayWhole depends on this. It first double-clicks "CRISIS INTERVENTION" to read its child, and only then double-clicks "DEBRIEFING AFTER A DISASTER". The error for an unloaded node ("shows 0 nodes") will therefore say plainly what went wrong. Expanding a parent might itself trigger loading in some pickers. That is probably harmless, because the tests already count reads only through the double-click path, but I should keep an eye on the counts.

The header needs QModelIndex and a forward declaration of QAbstractItemView for the new private helpers, and the source file needs QTreeView. Every call in this file and in the activity picker tests switches to the driver methods. Each call passes "tvServices" or the list name explicitly, and a double-click row becomes doubleClickRow rather than clickRow with true. The old free helpers should then go, once I have checked that nothing else still uses them.

The existing picker tests are the main check. They cover reading children only once, refusing duplicates with "Item is already added in the list.", removing every copy of a code on a list double-click, and a single click removing nothing. They must pass unchanged in meaning. Beyond those, the driver deserves its own tests: an out-of-range row throws, a node text shown twice or not at all throws, a non-tree control is refused by doubleClickNode, and a node under a collapsed parent still gets double-clicked.